The simulated BlueZ 5 daemon starts the next scan the moment one ends. Real bluetoothd (5000 ms in 5.66) pauses between two scans with Discovering still true. A StopDiscovery arriving in that gap reaches clients in a different order, and that case cannot be reproduced or tested today. Tests need to be able to set this pause.

The Timing struct holds per-daemon delays. fromJson reads each one by key over a base value, and toJson writes them all back, ending with autopairRetryMs. I'm adding an int discoveryIdleMs to the struct with a default of 0. That keeps today's behaviour, where the next scan starts at once, for every existing setup. The adapter can then report it through idleMs(). Tests set it through setTiming with a "discoveryIdleMs" key, so fromJson must read that key. toJson must also emit it, or a round trip would silently lose it. The pattern matches the other fields, so I'm adding one read call and one entry in the JSON object literal.

The idle pause itself is probably handled by the discovery code in another file, and it needs a look there. The tests should pin down the ordering. Mid-scan, the StopDiscovery reply comes first and then Discovering. Between scans, Discovering=false comes ahead of the reply. A client handle also needs to see exactly two discovering changes and be able to restart discovery afterwards.